The proxy-call source does not follow the formatting conventions the rest of the tree is moving to. Its include order, its one-line destructor and an overlong line all differ. It should conform, with no change in behaviour, so formatter checks stay clean and later diffs stay readable.

Right now the file includes `<Quor36/quor_call.hh>` ahead of the `<Quor/SDK/...>` headers. It also keeps `~_Proxy_call` on a single line. The `without_registry_hold` call in `adapter_delegate_call_return` runs well past the width the sibling files are being wrapped to. Probably a formatter with sorted includes and no short single-line function bodies is being applied across the SDK. The signal, callback and signalback proxy sources, and the `Proxy_call` handle file, get the same treatment.

The fix is mechanical. I keep the file's own header first. I sort the angle-bracket block so `Quor/` sorts before `Quor36/`, since '/' is lower than '3'. I give the destructor body its own lines and wrap the lambda argument onto a continuation line. Nothing about `add_call`, `del_call` or the `on_return` arguments changes. There is no new behaviour to test. The project should still build, the existing tests should still pass, and the formatter check should report no differences for this file.